The change-money lesson always assumes that exactly half the guests need change. Teachers want to set that share themselves, for example six guests in ten, and see the experiment and the theory follow it. The theoretical law of the lowest balance, the expected bin counts, the coin table and the "enough coins" share should all use the chosen share. When the share is not one half, the copied results and the share panel should say which share was used (お釣りの要る人の割合). The copied toss table should also end with the lowest balance reached, so that a pasted table can be read on its own.

Today `lowestBalanceLaw(guests)` builds the law of the lowest balance from the reflection principle. P(lowest = -j) is P(end = -j) plus P(end = -j - 1), the chance of staying above zero is C(2m, m)/4^m/2, and zero takes what is left. That only holds for a fair coin. The test oracle `lawByEveryPath` has the same limit: it walks all 2^N paths and gives each one 1/2^N. Neither of them can describe a walk where 60 in 100 guests take a coin.

The law itself needs a method that works for any share. I'll use the recursion L(n) = X + min(0, L(n - 1)). The first guest's coin plus the folded lowest of the remaining guests gives an O(n²) convolution in doubles. Reflection has no counterpart for an unfair coin, so I'm dropping it from the production code. That makes the test oracles more important. I'll weight each path in `lawByEveryPath` by the product of its per-guest probabilities. A set bit will now mean "needs change" and give -1. Before, a set bit meant +1, but at one half the two readings give the same law, so the earlier cases still check the same numbers. The cases will cover fair coins up to 20 guests, several unfair shares (60, 55, 30), and the extremes 1 and 99, where almost all the mass sits at one end. One, two and three guests test the small-index edges, including the slot for a lowest of 1, which needs no coin.

The path walk stops being practical past about 20 guests, while the prompts accept up to 1000. I'll keep the reflection formula in the test as a second, independent oracle, `lawByReflection`, and compare it with the recursive law at 21, 100, 999 and 1000 fair guests to within 1e-12. Odd and even counts both matter there, because m = N div 2 treats them differently. This also checks that summing n² terms in doubles keeps enough precision at the top end. `lowestBalanceLaw` with a single argument must keep meaning the fair coin, since the reflection test and older callers use it that way.

Everything downstream has to pass the share through. `expectedCounts` gains a percent, and the binned path law must agree with it to 1e-9 for every bin. `runBatch` compares each draw with a threshold set by the share instead of a fixed 0.5. The coin rows in the summary should take the law for the run's own share.

For the text, a run at 60 % should put the line "お釣りの要る人の割合\t60%" right after 実験回数 in the result table. The share panel for three coins should show the theory as 87.0%. With four guests and three coins the stock only runs out after four coins given in a row, so the value is 1 - 0.6^4 = 87.04 %. The panel should also end with "（お釣りの要る人：60%）". At one half none of these extra lines should appear, so the fair-coin expectations stay as they are.

`tossTable` should print a last row, "最低の釣り銭枚数" followed by the lowest balance. Given a share other than one half, such as 25, it should start with the share line. The walk window's copied text and its check of a walk of one toss need the same trailing line. The tests should pin each of these texts exactly.